When a compiled script file fails to load because it is damaged or truncated, the error that results names no file, because the compiled unit carries an empty source name. Only compile errors get a line naming the path. A damaged compiled file should also be named, with a message saying it cannot be read as compiled code, so users know which file to replace.

In loadCompiled, the file's bytes go into a pointer stream, and compile_value is called with empty_string as the source name. The code then prints "path: does not compile" to stderr, but only when the pending exception satisfies isCompileError. When the serialised unit is cut short or corrupt, the reader probably raises some other kind of error. That error stays pending and is reported later with no file name attached, and the user cannot tell which compiled file is bad.

I will widen the check to any pending exception after compile_value. The stdout flush stays as it is, and I will pick the message from the error kind. Compile errors keep the existing "does not compile" wording, and anything else gets "damaged: it cannot be read as compiled code". The exception itself stays pending, so runTopLevel and the normal reporting path are untouched. I am choosing this over trying to classify read errors precisely, because any non-compile failure here means the bytes were unreadable.

A test should feed a truncated compiled file and check that stderr names the path with the damaged message. It should also check that a real compile error still prints "does not compile".